The sources are not formatted consistently. Line wrapping, comment alignment and list layout vary from file to file, so running the project's formatter produces unrelated churn. I want the code brought into line with the formatter's output so that later diffs show only real changes.

The test EveryControlLiesInsideItsParent checks a fixed list of twenty controls, from form.Status through form.StartCheckVersion, against the set of controls it has already visited. The list was wrapped by hand, with uneven line breaks. The formatter would lay it out in aligned columns, five controls per row. Other parts of the project drift the same way. Trailing comments are misaligned, short functions are split over several lines, long one-liners overrun the column limit, and the design table's entries are packed inconsistently. I could hand-edit only the worst spots, but the next formatter run would then undo that work, so I am applying the formatter's output everywhere.

The change is meant to be purely whitespace. The controls and their order, the expectations, the macros and every value stay as they are, so behaviour must not change. No new test is needed. The existing tests should still pass untouched. After this, a formatting check over the tree is what should stay clean.